Tests can answer file dialogs through the modal watcher. A directory chooser, though, can only be answered by a free helper in the dialog-probe code, which sits apart from the watcher's other canned answers. Folder-choice tests should answer a directory chooser the same way they answer every other modal, through the watcher.

Today `ModalWatcher` offers canned answers such as `chooseFile`, `pressText` and `enterText`. Choosing a directory instead goes through a free `chooseFolder` in the dialog-probe code, and that helper calls `pModal->close()` directly. The FolderChoice test mixes the two: it calls `ModalWatcher::reject()` on one branch and the free helper on the other. I am moving the helper into `ModalWatcher` as a static `chooseFolder`. When it gets the wrong kind of modal, it will use the watcher's own `close()`, as the other answers probably do.

I keep the approach of typing into the `fileNameEdit` line edit and calling `QDialog::accept()` through the base class. `chooseFile` uses `selectFile`, and that would also go through QFileDialog's own check of the folder. The header needs a declaration and this file needs `<QLineEdit>`. The dialog-probe copy and its includes go away, and the test calls `ModalWatcher::chooseFolder`. The existing FolderChoice rows should keep passing, covering a folder stored as chosen and a rejected dialog that keeps the previous folder.